The whole-turn test presses only Return at the take-off prompt, so the other keys there go unchecked: an unknown key, help and what closes it, turning sound off, and the freeze question. A regression in any of them would pass unnoticed, so the test should cover them.

The "a fact on the third" case in WholeTurns presses only Return at the take-off prompt. It expects the sounds "plwh" and 4100 ms, and the fact text at row 1, column 17. Rather than add a separate case, I'll have this one press a string of keys before Return. An unknown z does nothing. h opens help, which c closes, and a second h is closed by n; I want both to show that only C or N close it. S turns sound off, and f raises the freeze question, which n declines. The keys mix upper and lower case, so this probably also relies on the prompt ignoring case.

Each of the eight keys brings the prompt back after 200 ms, so the expected time grows by 1600 ms to 5700. With sound off before take-off, the expected sound string becomes empty. The fact message, its position and the setup stay the same. That shows the detours leave the turn itself unchanged.